When the simple missing-layouts window downloads layouts but cannot install them because of a problem on the user's own machine, such as no layouts folder being configured, the downloaded zips should not be lost and the user should not be left guessing. Each failed layout should keep its zip in the download folder and produce a message saying why, so the user can fix the setting and install without downloading again.

InstallLayoutZip already refuses to install when the target folder is empty or blank; an existing test checks that it returns false and that nothing lands in the program folder. What I need to pin down is what the simple run does around that failure. The zip should be deleted only after a successful install, never before, and the user should see a specific reason rather than a generic unzip error. A local fault like an unset layouts folder is something the user can fix, so throwing the zip away would waste the download. Treating the failure as an unzip error keeps the report's counts meaningful. The reasons need their own user-facing texts, starting with LayoutsFolderNotSet, and the language template grows to match. The options-save test that counts template entries goes from 473 to 480.

The test clears places.layoutsFolder and runs the simple flow. It asserts that something was downloaded, that unzipErrors equals downloaded, and that the LayoutsFolderNotSet text was shown exactly once per downloaded layout. It also asserts that the number of .zip files left in the download folder equals downloaded. Counting files is stricter than just checking that one zip exists. The fixture gains a ScopedTrash over dir / "data". I expect the cleanup path might move files there, and it should stay inside the temp directory. I still need to check exactly how that helper scopes things.